When the program is told to end by a signal, with nobody to ask, a test that is running in any unit window is left running. Its unit is never sent a stop, and points still waiting for the database are not tried again. Each window should end as Stop ends it, but without its question, and one window's failure must not keep the others from ending. Separately, the unwatched-run notice can fire on frames the port read before the window's own stop went out. Those frames should not count. The torque calibration window should also word a lost line the way unit windows do.

Today StopClicked does three things in one body. It asks ConfirmStop when a test runs, calls StopRun inside a try that sends a CommError to PortLost, and then calls SettleRowsWaiting, which asks about rows still waiting. An ending nobody is asked about can use neither question, yet it needs the middle step exactly as Stop does it. I will pull that try/catch out into its own member, StopRunOrPortLost(running). StopClicked keeps its question and its settling around it. That way the unasked path cannot drift from the button's path.

For the signal path I will add a static StopEveryTestUnasked, built like EndWhatUnitsWereTold. It gathers QPointers to the live windows first, so a window that goes away during the loop is skipped rather than touched. For each window that is TestRunning, it stops the run with running set to true. If the window's RecordingRun still has RowsWaiting, it calls StoreWaitingRows once. Each step sits in its own TrapErrors, so a throw in one window does not end the loop. SettleRowsWaiting is not used, because it would ask. Rows the database refuses stay in the spool for the next start. I still need to check how StoreWaitingRows treats a refusal, and the signal handler still has to call this.

The unwatched-run false alarm comes from timing inside a tick. A tick parses its frames and then may send the stop frame, on a trip or at the run's end. Every frame it parsed came before that stop, so a running caption in them says nothing about the unit after the stop. Frames the port still held when the stop went out are a separate matter. Each window kind's ShutDown should mark them as before the stop, and the caller now passes unit::FramesAfterMark rather than the raw framesParsed. For the same-tick case I will keep a flag, stopSentThisTick_. The Timer1 wrapper clears it before tick() runs, and SendToUnit sets it whenever the frame is unit::StopFrame, next to unwatched_.StopSent(). HeardUnit returns early while it is set. I could instead have each tick pass a flag, but every kind of window would have to remember to do that. SendToUnit already sees every stop, so the flag in one place covers all of them. A stop sent outside a tick is cleared when the next tick starts, which is right, since that case is handled by the mark.

PortLost appends the "not told to stop" note unless the error is ErrWriteDevice, where PortFailureNote already says the write failed. The torque calibration window needs that same rule for its lost line. So I will move it into a static LeftRunningNote(error) that returns an empty string or a line break plus NotToldToStopNote. PortLost then adds it whenever the unit was going, and its message stays the same as before.

The frmSimpleTest caller changes with this: it passes FramesAfterMark, and the dynamic window's frames other than the off frame go through SendOutput. I should check that every other HeardUnit caller gets the marked count too.

Tests should pin down several things. A tick that sends a stop and then reports a running caption does not advance the unwatched count, and the next tick counts normally. StopEveryTestUnasked stops every running window, even when an earlier window's StopRun throws, and it still tries the waiting rows of a window whose stop failed. The PortLost text is unchanged both for a write failure and for other errors.